The test where a worker thread dismisses the shared menu is flaky on slow or heavily loaded machines. It checks that the cab menu popup is open after a fixed short wait, but mapping the popup can take longer than that, so the test fails spuriously. It should wait for the popup to appear and still pass when the machine is slow.

The test DismissFromAWorkerThreadClosesOnTheMessageThread opens the editor, shows tab 2, calls showCabMenu on selector 1, runs the message loop for 50 ms, and then asserts that findSharedMenuPopup returns non-null. That fixed wait is a timing assumption. On a loaded machine the popup may not be mapped within 50 ms, so the assertion fails before the real subject of the test, dismissal from a worker thread, is ever exercised. The failure says nothing about the code under test.

I'll first poll with runMessageLoopUntil until findSharedMenuPopup returns non-null, with a 2000 ms ceiling, and make that an ASSERT_TRUE so a menu that never appears still fails clearly. Only raising the fixed wait would slow every run and still guess. I'll keep the existing 50 ms loop and the ASSERT_NE afterwards. Together they still pin down that a shown menu stays open rather than closing straight away. The worker-thread dismissal part of the test stays as it is.